Several command-line options are accepted and logged but do nothing. -kr and -skr clear the pass phrase or the server key ID in the configuration, yet the named key stays in the key rings. -kd prints nothing, -ke writes no key file, and -ping and -newsst put no message on any queue. The config upload routines build their reports and then drop them. Each option should do the work it names: change the key rings in the install root's security folder or send its message through the queue manager. Scripts and operators rely on these options, and right now they fail without any error.

Today the key-ring handlers in CProgArgs only touch the configuration. RevokeServerKey casts the key name to void and clears the server public key ID. RemoveSiteKey does the same and clears the pass phrase. DumpKeys is empty, and ExtractKey ignores its argument. SendPing and RequestNewTrayTool write their info lines, "Sending Ping Request." and "Sending Req. for New SST.", and stop there. The config uploader is in the same state: WriteConfigAsHTML, WriteConfigAsXML and WriteSchedulerSite build their text and discard it. Nothing reaches the crypto layer or the queue manager, so the option walk reports success for work it never does.

The fix is to route each handler through the wrappers that already exist. RemoveSiteKey and RevokeServerKey call CCrypto::RemoveKey, DumpKeys calls dump, and ExtractKey calls Extract2Disk. For the queue options I build the message with CClientXML: msgPing for the plain queue, and msgFileUpgrade, sent to the command queue. I then hand it to CMQSupport::String2Queue. In the uploader, each of the three routines gets a queue object and sends its text to the matching queue getter instead of discarding it.

Each operation gets a CCrypto of its own rather than one shared across the walk. For the two removals I put the wrapper in its own block, so it is gone before the configuration changes. The ring work finishes first, and only then is the pass phrase or key ID cleared. A wrapper held by the CProgArgs object would keep the rings open across options, which is exactly what I want to avoid. In SendPing and RequestNewTrayTool I construct the queue object first. If the queue manager cannot be reached, the program probably ends inside the wrapper before any message is built or logged. How CMQSupport exits on failure still needs a look, but I expect exit code 0 and an "ERROR TCP Connection Lost" line.

Edge cases: an unknown key name must leave both rings alone. The walk should then go on to later options such as -df and still set the results folder. Removing the site key must leave the server key and its ID in place, and revoking the server key must keep the site key and the pass phrase. The -kd listing must not print the pass phrase. In the uploader, the guard for a missing site code still returns early. The queue object is now created before that check, which I think is acceptable for these routines.

The tests need a fixture that creates c:\xav\security, generates a site key "Vel0042" and a server key "LabServer" with real CCrypto, and records their IDs. It then sets the pass phrase and server key ID in the configuration. KeyGen writes to stdout, so I capture that output. The tests should check that -kr and -skr remove exactly one key and clear exactly one config value, and that the log lines "Process: -kr" and "Revoke Server Key" appear. An unknown name must change nothing.

For -ke followed by -kd, the key file named after the ID must hold a "BEGIN PGP PUBLIC KEY BLOCK" header. The console must show "Count of Keys in keyrings: 2" and "->Vel0042". For the queue options I point MQSERVER at loopback port 1 and run each option under EXPECT_EXIT, with stdout redirected to stderr. I close the logger first, because the queue wrapper appears to exit without closing the log. Closing it keeps the leak checker from reporting an open stream.